The headless test backend cannot simulate Alt plus a menu-bar mnemonic. Today, pressing Alt with a letter in the active window either matches a menu shortcut or goes to the focused control. A real menu bar would open the drop-down whose top-level caption has that letter after its '&'. Tests that drive keyboard navigation of menus cannot reproduce this. Alt with a mnemonic should open the matching top-level drop-down, record that on the screen log with the entry's caption and index, and choose nothing. The scripted run report should list it too.

PressKey first looks for an entry whose shortcut matches the key and modifiers. It calls OnMenuChosen only when that entry is enabled, and it returns null either way. If no shortcut matches, it returns the focused control. Alt and a letter therefore never reach the menu bar unless someone registered it as an explicit shortcut. I mean to add a second pass that runs only when the modifiers are exactly ui::kAlt. It checks level-0 entries only, because mnemonics of entries inside a drop-down matter only after the drop-down is open. Running it after the shortcut loop keeps an explicit Alt shortcut ahead of a mnemonic. On a match it records a new kMenuOpened screen event carrying the window name, the caption and the entry index, and it calls no handler. Opening a drop-down chooses nothing.

Finding the mnemonic needs a small helper. It takes the character after the first '&', upper-cases a lower-case letter so it compares against key codes like 'B', accepts digits, and returns 0 for anything else or for a trailing '&'. I am not handling "&&" escapes for now. The new event kind needs a comment in the enum, a case in Runner::ReportScreen, and an updated comment on PressKey.

The test turns the top-level caption into "&B a". Alt+A must not open anything: with nothing focused it returns null, and the last screen event is still the window being shown. Once the control has the focus, Alt+B returns null rather than the control. The last screen event is then kMenuOpened with entry 0. The window's calls stay at just "menu 1", since nothing is chosen.